During sale migration, items and account entries whose sale number differs only in padding from a migrated sale (such as "0100" against "000100") are dropped as if they belonged to a left-out sale. Only lines naming a sale that was itself left out for reducing to another's number should be dropped.

Today MigrarItensVenda and MigrarContaCorrente look up the sale by establishment and numeric value. They reject the line whenever the stored sale's number text differs from the trimmed text the line uses. That catches the real case: sale "100" was left out in MigrarVendas because it reduces to "000100", so its items and entries must not go to "000100". But it also rejects a line that writes the number with different padding when no sale was ever entered under that text. That line does belong to the one sale. The comparison cannot tell the two cases apart, because only one sale per reduced number is kept.

So I record, in TVendasDaTarefa, each establishment and trimmed number text that MigrarVendas leaves out as reduced. Both dependants then reject only when the text differs and was recorded. The key is the establishment number plus the text; trimming happens inside, so callers can pass raw fields. Existing messages stay as they are. The test adds an entry L3 naming "100", which must still be left out with the "reduz-se à venda" message. A case with another padding that now attaches would also be worth pinning.